When the main thread waits for a worker thread that sends a message to a window, both threads hang forever. The worker is waiting for the main thread to run its send, and the main thread is blocked in the join. Waiting on the main thread should let the worker's sends complete so both can go on.

Right now TWinInternalThread::WaitFor just joins the std::thread if it is joinable. A worker that calls SendMessage hands the call over to the main thread and blocks until that call has run. So if the main thread is the one calling WaitFor, it sits in join() and never runs the hand-over, and neither thread can proceed. A plain join is still fine from any other thread. The fix is to have the main thread, and only the main thread, keep running pending hand-overs while it waits, through fmx::IsMainThread and fmx::RunHandOvers in short slices of 5 milliseconds, until the worker is done. Only after that does it join.

To know when the worker is done, I add an atomic FFinished. Start resets it to false, and the thread lambda sets it to true after func returns. That means the lambda has to capture this, and the member belongs in the header as std::atomic<bool>. A thread that was never started is not joinable, so WaitFor returns early as before. A test should start a worker that sends WM_USER + 1 to a window, call WaitFor on the main thread, and check the answer, with a watchdog that aborts the run if it deadlocks.